When a meter reading arrives, the panel redraws its needle, graph and clock, but none of that reaches the screen in the same event. Each surface only asks Qt to repaint later. The event loop then has to wake again for the repaint and poll every source once more before the reading becomes visible. I want a reading's drawing to be shown at the end of the event that received it, in one paint per widget. I also want it shown if the drawing stops part way.

Right now each SurfaceWidget gives its surface a change listener that calls update(r). Qt only queues a paint, so every region a reading draws waits for another round of the event loop. That round first wakes for the repaint and then polls every source again. The fix is to collect instead of queue while a reading is being drawn, and paint once when the reading ends. I do the collecting in a Changed member. With no hold active it calls update as before. Under a hold it adds the region to the widget's held_ region and records the widget in a static holding_ list the first time it gets something. Hold_Repaints and Show_Held are static, so one hold covers every surface widget, and holds nest through a counter. An extra Show_Held at zero does nothing.

When the last hold ends, I swap holding_ into a local vector before painting, because a repaint may run a surface's drawing, which can start a new hold or add new regions. For each widget I take and clear its region. A hidden widget is skipped, since it paints whole when it is shown. A widget already inside its paint event gets update rather than repaint, because Qt refuses a nested repaint. The destructor must remove the widget from holding_ so that a widget destroyed mid-hold is never touched.

The MeterView interface gains default no-op hooks. An RAII holder makes sure Show_Held runs even when the drawing throws. MeterDisplay and the forwarding view pass the hooks through. The test should check several things: no paint happens under nested holds, even after processEvents; the inner release still holds; the outer release gives exactly one paint; a widget destroyed meanwhile is skipped; an extra release is harmless; and unheld changes still go through the event loop.